Trashing or otherwise acting on an item buried deep in a folder tree makes the code reach its parent folder by its own walk, one component at a time from the root. That walk should match how the rest of the platform code reaches deep folders. It must still follow no link on the way and keep reporting failures with the right error code.

Today open_parent splits `canonical` into components and opens "/". It then calls openat for every component except the root and the last, with kPassDirFlags, replacing the descriptor each time. If any step fails it records errno. This is a private copy of "open a folder without following links". The climb in place_from is also being reworked for deep trees: it now reads status through a growing "../.." spelling and only takes a new hold every kAnchorSteps folders. Deep-path handling is being gathered in platform/deep_path.h, and I want open_parent to rely on the shared open_folder_without_links rather than keep its own loop. Presumably that routine handles paths beyond the system's length limit, which the removed loop also got right by walking one component at a time.

The helper returns a descriptor, or a negative errno, so I negate it into `err` and wrap -1 otherwise. The component-count guard and `last` stay as they are. The parent comes from path_parent(canonical). Whether the helper's behaviour on "/" and its link refusal match the removed loop exactly still needs a look. Tests should cover a parent deeper than the length limit, a link in the middle that must fail, and a missing folder returning ENOENT in `err`.